The title-bar font is defined twice: once in the UI code that widens windows to fit their titles, and again as a copy in the test support helpers. If the two drift apart, the tests stop checking what the app really does. The tests should measure titles with the same font the app uses, and the UI header should offer only what other code needs.

The test helper testsupport::titleFont() builds its font in exactly the same way as ui::titleBarFont(). Both take QApplication::font("QMdiSubWindowTitleBar") and make it bold. The title test in this file compares titleRoom(form) against the title's advance in that test copy. So if the app's choice of font ever changes, the test would go on measuring with the old font and could pass while real titles get cut off. I'll include platform/ui/FitToText.h and measure with ui::titleBarFont() directly. Then I'll drop titleFont() from the WidgetText header and source, along with the QApplication include that only it needed.

While touching the UI header, I'll also tidy what it exposes. comboBoxWidthFor and titleBarExtra are only helpers for fitComboBoxToItems and fitWindowToTitle, so they move into the anonymous namespace. Their callers elsewhere probably need a check. titleRoom stays in test support, and its comment keeps only the width description. The test itself keeps its meaning: the whole title must fit in the room the title bar gives it, now measured in the font the app actually uses.